The fuzz harness walks an arbitrary file the way the database check does. It never exercises the map of areas in use that a free area validator is built from. That walk should also be fuzzed, so a crash, hang or oversized allocation on malformed input is caught, and the header must always be reported as used.

Today the harness opens the fuzz bytes as a store, loads the embedded tree with an empty index folder name, runs CheckDatabase and reads the database ID. The check now reports free table entries that overlap live data, including deleted items still listed in the recycle bin. The map behind that, FindReferencedAreas returning ReferencedAreas, walks the header, tree, records and referenced blocks the same way. The harness never reaches that walk, so damaged input could make it crash or over-allocate without the fuzzer noticing.

I'll call FindReferencedAreas on the same store and tree right after CheckDatabase, and update the header comment to say so. Beyond not crashing, I'll assert one invariant that holds for any file: offset 0 is never free, because the header is always in use. If IsFree(0, 1) is true I trap, so the fuzzer records it as a failure. Finer behaviour, such as overlaps with content and the bin's entries, belongs in the unit tests, not here.